Today each reading a meter gives and each visit record are committed separately, each in its own transaction. So when a meter is read as part of a round shared with other programs, the readings, the visit record and the round's mark can end up half written if anything fails between them. The archive should be able to commit all of these together or not at all. A failed attempt should keep everything for another try, and that try should also work after the server has dropped the connection.

At present, Archive::store opens a transaction and runs each pair with the store-or-create rule: the UPDATE, then the INSERT that creates its row, then the UPDATE again. The commit is tied to the same function, and it rolls back when anything fails. storeVisit builds a Statements object whose store method checks that the table exists, begins a transaction, adds the row and commits. Neither can take part in a transaction larger than itself, so a reading, its visit and the mark in a shared round can never be committed as one unit.

I want to split each operation into an inside part and a commit part. storeInside runs the rule with nothing committed, and the visit side gets its own storeInside. While a hold is in force, store and storeVisit record what they were given and answer Stored, though storeVisit still refuses a station name of the wrong length first. commitHeld then prepares the visits table if visits are held. It begins one transaction and replays the held statements and visits. After them it runs the extra bound statements, reports how many rows the last one touched, and commits. On success it clears the held items and ends the hold. On failure it keeps them, so a try after reconnecting can succeed; connectionLost tells the caller which case it is. dropHeld gives the caller an explicit way out. The claims code is probably the caller, so RoundClaims is made a friend and uses the same connection.

Tests should pin down three things. A failure in any part leaves nothing written. Held items survive a failed commit and commit on the next try. The touched count reflects the last extra statement.